Stamp formatting takes a nanoseconds argument and writes the fraction digits itself. The only production caller passes 0 and writes the real digits later for each record. Simplify the contract so the stamp text reserves the fraction space as zeros, and callers fill in the digits.

FormatStamp currently takes nanoseconds. With /S it appends a '.', appends layout.fraction zeros, and then overwrites them through PutFraction. It returns the offset where those digits start. MakeStamp, the caller that builds the cached stamp per second, passes 0 and keeps that offset. So the per-second text only ever needs zeros there, and the real digits are probably written later by PutFraction at that offset. The nanoseconds parameter does work no caller uses, and it suggests that FormatStamp produces finished text. I am dropping the parameter instead of keeping it optional, so the header states one clear contract: zeros until PutFraction writes them.

The header comment, MakeStamp and the tests that pass 999999999 or 0 all need updating. The layouts test should pin down the new behaviour. It should check that the whole stamp matches directly only when the fraction is 0. With /S it should check that the '.' comes before the offset and that exactly `fraction` zeros sit there. It should then apply PutFraction with the case's nanoseconds and compare the result with the expected stamp.